The quest load/save benchmark always builds and times its full workload: 10 levels of 10 scenes with 200 pictures each, 11 timed rounds and 2 warm-up rounds per side. That takes far too long to run as an ordinary test, so the program is rarely run and can break without anyone noticing. I want it to support the same quick mode that the other benchmarks are getting. In that mode it should use a tiny quest and a single round, while a normal run still measures exactly what it measures today.

Today every size in this benchmark is a compile-time constant: kLevels, kScenes, kPictures and kRounds. The warm-up count of 2 is written into both the LoadCase loop and the save loop in main. The only way to make a short run is to edit the source. The other benchmarks are moving to bench::Size(full, small), which picks one of two values at run time, so I am doing the same here. I am changing only the numbers that make up the cost: levels, scenes, pictures and rounds. kGroups, kStates, kAreas, kPoints and kTextures stay constexpr, because they describe the shape of each scene rather than how long the run takes.

Because Size works at run time, those constants become const rather than constexpr. That has a side effect in main, where the unsigned result of LoadCase is compared with kLevels. While kLevels was a non-negative constant expression the compiler did not object. As a plain const int it would probably raise a signed/unsigned warning, so I cast kLevels to unsigned in that comparison. Each warm-up bound becomes -bench::Size(2, 0), which means quick mode skips warm-up entirely. With kRounds at 1, the medians there come from one sample, and round 0 still takes the even-round ordering. That is fine, since a quick run only checks that the code works and does not measure it. The header line printed by main already reads its values from the constants, so it reports the reduced sizes without further change.

A quick run should still carry out every step: generate the quest, load it through both paths, and save it. It should also report that all kLevels levels loaded, so the "did not load whole" message stays silent. How quick mode is switched on is decided in the bench support code, and I still need to check that.